The Windows dialog tests still carry two SettingsPlace tests and a test-only FolderEmpty helper for deciding where setup.ini lives. Settings placement is being reworked around a shared places abstraction, so these Windows-specific tests and their helper should be retired.

FolderEmpty opens a FindFirstFileW search on folder plus "\*", skips "." and "..", and reports whether anything else is present. It returns true when the handle is invalid. Its only caller is the SettingsPlace test for FolderWritable, which checks that the write probe leaves nothing behind. The same dialog test file also covers the AppData fallback and the one-time copy of an administrator's read-only setup.ini. Settings lookup is moving to a Places object: the editor's help text now uses AccountSettingsFile, BesideProgramSettingsFile and SystemSettingsFiles instead of SettingsEnvironment. So these Windows-only checks no longer fit.

I am dropping both SettingsPlace tests from the dialog tests, along with the Win32Settings and TestFiles includes and the using-declarations. FolderEmpty goes from the header and from this file. PathExists, ReadBytes and WriteBytes stay for their remaining users. I still need to confirm that the beside-program, AppData and no-overwrite behaviours get coverage against the new places code, and that nothing else calls FolderEmpty.